The display path has a fast store for runs of opaque 4-byte pixels when there is no scope and no view. It carries its own scalar copy of the clamp-and-store logic for the leftover pixels, and in builds without SSE2 it does the whole run that way. That duplicates what the main pixel loop already does, so the two could drift apart. The scope dispatcher also has to pass an extra type-tag argument at every call. I want a single scalar conversion path, simpler call sites, and exactly the same output as today.

Right now `StoreRgbOfWords` does two jobs. Under `__SSE2__` it converts four engine words at a time into B, G, R bytes, using the signed pack saturations as clamps and keeping each pixel's fourth byte. After that, and for the whole run when SSE2 is absent, it falls into a scalar loop. That loop recomputes `c` from `rgbPairs` and the low byte of the word, then writes `d[0..2]` through `ClampToByte`. The main pixel loop in `run` does the same lookup from the same word. So one conversion lives in two places, and in a non-SSE2 build the helper is just a second copy of the pixel loop.

The fast path is only allowed when nothing else needs each pixel, meaning no scope and no view. Today the no-scope half of that is enforced at compile time. `run` takes a second argument, `counts`, and `if constexpr (!decltype(counts)::value)` removes the fast path from every scope instantiation. As a result, every scope case has to pass `std::true_type{}` and the default case passes `std::false_type{}`. The tag exists only to gate this one branch, and it is easy to pass the wrong one when a new scope is added.

My plan is to shrink the helper to the vector part only. It will store whole groups of four and return how many pixels it wrote: a multiple of four, at most n. Without SSE2 it becomes a stub that returns 0. At the call site, I start the pixel loop at that index and advance `s` and `d` by `i * inS` and `i * outS`, so the tail, or the whole run, goes through the ordinary loop. I also need to check that, for view 0 and an opaque 4-byte pixel, the pixel loop writes the same three clamped bytes and leaves the fourth byte alone; otherwise the tail would now differ.

For the gate I use a runtime test: `scope == kScopeNone` alongside the existing view, stride and `AllOpaque` checks. That is a single comparison per row run, not per pixel, so I see no reason to keep a template tag for it. I can then drop the `counts` parameter, all the `std::true_type{}` arguments, and the `<type_traits>` include. I considered keeping the tag and only trimming the helper, but the tag's only job is this branch, and a runtime check reads more plainly. One difference: the default case used to take the fast path for any scope value not listed in the switch. Now it only does so for `kScopeNone`. Any other value still goes through the pixel loop with a no-op accumulator, so the output is the same, just slower for such values.

Edge cases I want to keep in mind. When n is under four, the helper returns 0 and everything goes through the loop. When n is not a multiple of four, the remainder must continue from the right source and destination pointers. The fourth byte of every pixel must be preserved on both paths. Clamping at both ends has to agree: the vector packs on one side, `ClampToByte` on the other.

A test should compare the display output for runs of lengths 1 through about 9, in both SSE2 and non-SSE2 builds. It should check that the RGB bytes match a straightforward scalar reference, including values that clamp below 0 and above 255, and that the alpha bytes are untouched. It should also confirm that with any scope active, every pixel is still counted, so the fast path never steals pixels from a scope.